In the cashier window's popup menu, two entries do nothing when chosen. "6.系统锁定" (system lock) and "9.显示已有的单据" (show existing tickets) both run empty actions. A cashier who steps away cannot lock the station, and nobody can look through settled tickets to reprint or delete one. The lock should cover the station until someone logs in, without touching the ticket being entered. If that login says the program must end, the program should shut down. The ticket browser should open only when no ticket is in progress. Otherwise the cashier should see the error "请先保存或取消当前发票数据！".

Today BuildPopupMenu connects N2 and N61 to lambdas with empty bodies. Hold (N72) and read-held (N81) are already connected to handlers. Those handlers clear the code field, run a modal dialog in a scope and give the focus back to Edit1. I will follow the same shape for the two new handlers, N2Click and N61Click. The lock screen and the browser are both modal dialogs, TFormSav and TFormBrown, so each handler builds one on the stack, calls exec and returns focus to the entry field.

For the lock, TFormSav takes the sales connection, the message boxes, the program folder and the parent window. After exec I check ProgramMustEnd. When it is set and env_.terminate is present, I call it. The lock does not look at or change the desk's ticket, because locking must not cost the cashier the entry in progress. For the browser, I check desk_->Ticket().IsEmpty() first. When a ticket is open, I show the error through env_.boxes and return without restoring the focus. The browser can reprint and delete settled tickets, and it should not open over a ticket that is still being entered. I could instead let the browser open and ignore the desk, but refusing is clearer and matches the message the cashier is expected to see.

A separate need is that TFormCpos is built in FormCreate with only the boxes. If the console also has to offer a lock or work with the station's data, it needs the databases, settings and program folder. So I will pass databases_, settings_ and env_.programDir through. The console's own header and implementation will need that new constructor, which still needs a look. I also add the includes for the lock screen and ticket browser headers.

Tests should pin down these points. Choosing menu item 6 shows the lock, and the current ticket is unchanged after unlocking. Terminate is called only when ProgramMustEnd is set. Item 9 with a non-empty ticket shows exactly the error text and opens no browser. With an empty ticket, the browser opens and focus goes back to Edit1 when it closes. The lock screen's own behaviour, where every way out except a login is refused, is covered by its own tests.